Double-clicking a photo in the photo list does nothing today. Only the video list reacts, by opening its player. Users expect a photo to open in the preview editor. Each photo should get exactly one editor, even when the same file is listed more than once. Opening a photo that is already being edited should bring its editor forward, maximised, and move the list's window out of the way rather than opening a second copy. Editors must not outlive the list they came from. Closing the main window should close them too, but still let an unsaved annotation be kept by answering Cancel.

Right now `PhotoView::openItem` returns early on an invalid index and logs the display text. If the view's object name is "VideolistView", it builds an `AviPlayer` for the .avi beside the listed still. For any other list it falls through and does nothing, so a double click in the photo list is lost. The handler comment says whichever button was pressed, the first click already made the item current. Both left and right double clicks should therefore lead to the same place.

I'll pull the video check into `isVideoList()` and have the video branch return. Everything else then goes to a new `openPhoto(row)`. That function keeps a map from file path to `PreviewWindow`. If the path is already there, it minimises the active window and shows the existing editor maximised, raised and activated. Otherwise it creates a new editor, shows it normally and records it in the map. Keying by path rather than by row matters because the same photo can appear twice in the list, and both rows must lead to one editor. The editor gets pointers to the entries and the map, so it can probably remove itself from the map when it closes. I still need to check that `PreviewWindow`'s close path really does that.

The code offers another route: parent the editor to the list the way `AviPlayer` is parented and let Qt's ownership clean it up. I don't want that. The editor should be an independent top-level window that can be maximised while the list's window is minimised, and a child window would probably follow its parent down. So the editors are parentless. The `PhotoView` destructor then has to delete any that remain. It takes the map's values, clears the map first so no editor writes into a dying map, and deletes them before the entries they point into go away. The main window should close editors before the lists are destroyed, so that a modified editor can ask about saving. If the user answers Cancel there, that editor stays open and stays in the map.

There are a few edge cases. An invalid index must open nothing and leave the map empty. After an editor is closed and actually deleted, opening the same photo again must create a fresh editor instead of finding a dangling entry. Minimising "the active window" relies on the list's window being active at the moment of the double click, so the test re-activates the view before that step.

In this test file I'll add a helper that performs a double click the way a mouse does: a click, a double click, then a release at the centre of the row's visual rect. A second helper collects top-level `PreviewWindow`s. The main test is data-driven over left and right buttons, so `Qt::MouseButton` needs `Q_DECLARE_METATYPE`. The list holds photos 0, 1, 0. The test checks these steps:
- Row 0 gives one editor on that file at row 0, visible and not maximised.
- Row 1 gives a second editor, and the map's keys become the two paths.
- Row 2 (the repeat) leaves the count at two, maximises the first editor and minimises the view.
- Closing the first editor drops it from the map, and reopening the photo makes a new editor.

The test reads `openWindows` directly, so the test class probably needs access to that member.

Two smaller tests round this out. One pins the invalid-index case. The other deletes the view and checks that an editor opened from it is gone too. The main-window tests cover closing with a plain editor and with an annotated one where Cancel keeps the editor alive and still in the list's map.